Loading the boot programmer into RAM and then erasing and writing the SPI flash happen with no sign of progress. On a slow flash the tool sits silent for seconds, and a user watching a restore in a terminal cannot tell whether it is working or hung. The device loader should tell its caller what it is doing and how far along it is, in bytes done against bytes in all, as each stage goes. Then the restore tool can draw a moving progress line in a terminal and print nothing of it when standard error is a file.

Today LoadImageToRam walks the image's sections and writes each in blocks through WriteRamBlock. LoadImageToSpiFlash erases every sector with EraseFlashSector and then writes the image in pieces. Neither tells anyone how far it has got. The device class is the only place that knows the byte counts, so the report has to start there. The caller then decides how to show it: a terminal line, plain text, or nothing. A callback on the device, held as a std::function and called through a small private helper that does nothing when no callback is set, keeps the loader free of any output code. Rendering inside the loader would tie it to a terminal.

For RAM I report once at 0 before the loop and again after each block, using the position p in the image against the image size. p includes the header and section framing, so the count is image bytes consumed rather than payload written, but it only goes up and starts from a known total. For flash, erasing moves no bytes. Each sector gets its own line, "Erasing the flash (sector s+1 of sectors)", at 0 of the bytes to write. The std::string has to live until the call returns, so I keep it in a local before passing c_str. Writing then reports the running address against the total, which I copy before the loop because the loop counts total down. The callback is called on the loading thread between requests, so it must not block for long.

The caller still needs to set the callback and render it, with a way to choose the mode. The test that matters runs the restore in a terminal against a slow emulated flash. It checks that the writing line shows at least two different percentages. It also checks that the line is gone from the screen afterwards, with the dialogue's lines left whole.